In the string grid, when a column moves, whether by MoveColumn or by a structural operation such as inserting a column, its width follows it but its TabStops setting stays behind at the old index. Tab navigation then skips the wrong column. A column's tab-stop setting should travel with the column.

Today MoveColWidth and MoveColumn move only the entry in colWidths_. The per-column tab-stop flags live in notTabStops_, indexed by column, and nothing moves them. After InsertCol(1), the column that was not a tab stop at index 2 now sits at 3, but the flag still marks 2. The fix is to move that entry wherever the width moves. Both MoveColWidth and MoveColumn need it, and the header comment on MoveColWidth should say it now carries the tab stop too. I'll put this in one private helper, MoveTabStop, rather than copying the logic into both places.

notTabStops_ is probably kept sparse. It can be empty when every column is a tab stop, and then nothing needs moving. It can also be shorter than the column count, so before moving I grow it to cover the larger of from and to, padding with 0 (a tab stop). A test should insert a column before a column that is not a tab stop and check that the flag is now at the shifted index and that the column now at the old index is a tab stop again.